A win whose only meld is a concealed kong should count as a concealed win in the match statistics. A concealed kong does not open a hand; only a chow, a pung or a melded kong does. The statistics must follow that rule and count these wins correctly.

Match statistics book each win into per-AI counters, and one of those is kAiConcealedWins. My guess is that the concealed test looks at whether the hand has any declared meld at all. If so, a hand with one concealed kong set aside looks open even though nothing was claimed from another player. I still need to check how the winning hand's melds are read and how a concealed kong is told apart from a melded one. The fix belongs where the hand's openness is decided, not in a special case for kongs inside the counter. Then scoring and statistics agree on the one rule: chows, pungs and melded kongs open a hand, and a concealed kong does not.

I'll add a test to the MatchStats fixture. It uses discard_win with a hand whose only meld is written as the concealed kong "(15 15 15 15)", then calls record_win_statistics and expects ai(3)[kAiConcealedWins] to be 1. I use a win by discard on purpose. A self-drawn win might be treated as concealed for other reasons, and this way the test checks only the kong. I'll put a short comment above the test that states the rule.